The company code taken from the loaded catalogue goes straight into photo file paths, so an odd or malformed code can name unexpected files or folders. Photo paths should only be built from a plain, checked company code. When there is no valid code, screens should fall back gracefully instead of using a broken path.

In the image viewer, `mostra` takes `FotoCache::fileGrande(articolo_)` as a plain string and hands it to `FotoCache::suDisco`. `carica` logs the same string. Since FotoCache now builds paths only from a validated company code, `fileGrande` probably returns an optional that is empty when the active company is not a plain code. I need this screen to handle that empty case. A missing file should mean no photo: set `foto_` to nullopt, so the early return in `mostra` applies and `carica` goes on to request the image, just as it does when the photo is not on disk. For the log I print an empty path rather than skipping the line.

Other callers have to change the same way. These are `fileMiniatura` in the article list, the thumbnail lookup in the review screen, the photo-folder cleanup in settings, and the tests and bench that call `folderFor`. The section loader should also refuse a code that is not plain before it reaches the preferences. A test should pin down that an invalid company gives no path and shows the substitute.